Positions, position resources and act overrides each keep their own pointer to a price index plus a fallback index code. Each also has its own copy of the rules: keep an index only if it has a code, and report its code or else the stored one. These copies can drift apart. I want one shared behaviour that all of these rows use, with no change to what is read or reported. The act resource prices' emptiness check should also rely on the existing shared price-field logic rather than a hand-written loop.

Right now TCustomSmetaActOverrides declares FPriceIndex and FPriceIndexCode itself and defines GetPriceIndexCode out of line. ReadData reads the index number, looks it up in IndexList(), and keeps the index only when its FCode is non-empty. TSmetaPosResource and TSmetaPosition repeat the same pair of fields and the same get and set rules, and the position has a second pair for the 8401 index. I'll put the fields, SetPriceIndex and GetPriceIndexCode into one small class next to TKDXAbstractIndex, and have each row type inherit it. The position's second reference becomes a member of that class, because the position can't inherit it twice. The act header then needs the index header instead of a forward declaration. Using a mixin rather than a virtual base on TKDXAbstractRow keeps the rows that have no price index free of these fields.

One point needs care. SetPriceIndex clears the stored code, and ReadData now calls it. That is harmless only because the kHasIndexCode string is read after the index, so the order of those reads must stay as it is. An index with an empty code still ends up as nullptr, as before. For TActResourcePrices::IsEmpty, the old loop checked HasPriceField for columns 0 and 1. I still need to confirm that HasAnyPriceField is limited to the columns where IsPriceColumnUsed is true, which here are 0 and 1. Tests should pin down three things: GetPriceIndexCode falls back to the stored code, an index with an empty code is dropped while a code read afterwards survives, and IsEmpty is true when neither column has a value or a text.